Pressing Ctrl+C in a Details sub-table, such as the predecessor, successor or steps table, copies nothing today. Users expect it to behave like the main tables: copy the column captions, then every visible row, with tab-separated cells and one line per row. That way the list pastes cleanly into a spreadsheet or email.

Today the fixed sub-table slots macro deliberately answers selectionText with nothing ("no copy"), and RelationshipTableView does the same, so the tests assert an empty string. I want a shared helper next to paint_detail_table. It should take the same captions and cell callback and build the main tables' format: a caption line, then one line per visible row, tab-separated, with lines joined by a line feed. Reusing the cell callback keeps the copied text identical to what is drawn, including "Yes", "100%", "1.00" and "25%".

The macro should return text only when the table is showing and has a cell function. Otherwise it returns empty. RelationshipTableView gets its own override, probably through the same helper. One edge case is an empty table, which still yields the header line ending in a newline, as the preds test will pin down. The steps test should pin the exact two-row output with no trailing newline. The doc comment on the macro also needs updating.